The random test mixes its checks: it records the first five draws inside the 100,000-draw range loop, then resets and checks only two values. That makes the "every run draws the same sequence" claim hard to read and weakly pinned. Both runs should be checked for the full opening sequence, with the range check kept separate.

Right now the test calls ResetRand once and loops 100,000 times. Each draw must lie between 0 and RAND_LIMIT. The loop sets a sawHigh flag when a value passes 32000 and pushes the first five draws into a vector. After the loop it compares those five to 41, 18467, 6334, 26500, 19169, then resets again and checks only 41 and 18467. The repeat-run claim is therefore proven for two values, and the sequence check is tangled with the range loop through the `i < 5` branch.

I'll put the sequence check in its own loop that runs twice. Each pass resets and compares the full five-value vector, so both runs carry the same assertion. The range loop then follows the second reset. It keeps the ASSERT_GE/ASSERT_LE bounds and tracks the highest value with std::max, which needs <algorithm>. At the end it expects that highest to exceed 32000, so the generator is shown to reach the top of its range. That is the same check as before, but a failure now reports the actual peak.